The test for files that fail to load still expects the bare "Cannot load frame 003." message. Failure reports should now also name the file and give a cause, so users can tell which file failed and why. The test should check for that fuller report.

Today the failing-load helper clears gReported, calls loadImageFile and requires gReported to equal exactly one string, "Cannot load frame 003.". The decoder passes the path and a cause to reportReadFailure, and it now picks between a damaged cause and a size-refusal cause. So the report probably becomes the numbered text, a newline, the quoted file, then the cause. An exact match against the bare text no longer holds, and it never showed that the file was named.

I won't match the full text. The cause wording differs between fixtures, damaged versus too large, and the full path may not be printed the way the test builds it. Instead I assert there is exactly one report, so reading [0] is safe. I check that it starts with "Cannot load frame 003.\n\"" using rfind at position 0, and that it contains the file's base name taken after the last '/'. If the path has no '/', rfind gives npos, npos+1 wraps to 0, and the whole path is used, which is still correct. This leaves the cause wording free to change, so which cause is chosen may need its own test.